When a preset names a font that is not installed, loading it into the editor picks whatever font happens to be last in the font menu. On a typical Linux desktop, a preset saved with "Helvetica" or "Times" therefore shows up as an unrelated family. The editor should instead select the family the system actually uses to draw that font. If that family is not in the menu either, the current fallback stays. The preset's stored font must not change just by being loaded; only Save may change it. Loading should also be covered for every column, not only some.

Right now, loading a preset runs a font search over the font popup PopupMenuA3. It stops at the first row whose text matches the preset's TXFont, ignoring case. If no row matches, the last font stays chosen, and ValueFieldA12 takes that row's text. This is correct when the named font is installed, but the common presets name Helvetica or Times. On a machine without those fonts, the editor claims the watermark uses a font the renderer never touches. The editor then shows something different from what gets drawn.

The better answer is the family the font configuration actually substitutes for the name. I will probably ask the same matching machinery the text drawing relies on, rather than keep a hand-written alias table, so the two cannot drift apart. That only helps if the menu rows are plain family names that a substitution result can equal. The menu test in the sibling file now requires each listed family to be plain and to appear once, instead of comparing against the raw database list. I still need to check the helper that produces those names.

Order matters. An exact case-insensitive match still wins first, so an installed Arial selects Arial and "helvetica" selects the listed Helvetica. Only after that does substitution run. If the substituted family is itself not a menu row, as with "Comic" against the small fixture menu, the old fallback to the last row (Zapfino) remains. The placeholder row "- Choose one -" must keep matching row 0 by text without being treated as a font to substitute. In that case the field keeps "Helvetica", as it does today.

Substitution results differ between machines. The fixture therefore needs a way to set the menu contents per case, through a fixture method for choosing the fonts; I still need to confirm its name in the fixture header. With a menu of Arial, DejaVu Sans, DejaVu Serif and Zapfino, "Times" should land on row 3 as DejaVu Serif, and "Helvetica" on row 2 as DejaVu Sans. That presumes a DejaVu-based configuration, which the menu test's check for DejaVu Sans also assumes. These cases will probably need a look if they run somewhere else. Each case should also check that the stored row's TXFont still equals the original name after loading, while Save keeps the font the editor ended on.

Separately, the existing load tests use small repeated values, so two swapped columns could still pass. I want one test that gives each column a distinct value and checks each control directly:
- the font field and popup;
- the alignment and mode popups by index;
- positions, size and dimensions;
- the nine colour fields with values 1001 to 1009;
- the angle in ValueFieldA13;
- the shadow, keyed, flip and rotate checkboxes.

The shadow offset columns are a special case. Their fields ValueFieldA9 to A11 still read "0" after loading, so the test records that load keeps them as they were. The save test elsewhere gets the same distinct-value treatment for the same reason.

A test that adds the substitution cases and checks the stored row only by the text field would miss a regression that rewrites TXFont during load. That makes the stored-row comparison the key assertion for the font search, alongside the popup index.